When a conditional create-only write fails with any 501, the client decides the server does not support If-None-Match. It then turns the condition off for the rest of the run and writes without it. A 501 can mean something else, such as a server that cannot copy an encrypted object. In that case the client quietly loses create-only protection and hides the real error. The client should fall back only when the server's error actually names the If-None-Match header.

Today RefusesCondition treats every 501 as a refusal of the condition. For a 400 it lowercases the error message and looks for "if-none-match" anywhere in it. When WriteOnce sees a refusal, it flips `enabled` off with an exchange, logs a warning and retries without the header. The 501 case is too broad, because the 501 may belong to the write itself. Matching words in free text is also fragile. The clean signal is the error body: S3-style servers name the offending header in <Header> or in <ArgumentName>. I'll have the error decoder keep that as a `header` field on the error body. ResponseError will copy it into ServiceDetails. Then RefusesCondition can require a 400 or 501 whose header equals "if-none-match", compared case-insensitively, and drop the message parameter. Any other 501 goes back as the write's own failure. The decoder should prefer <Header> and fall back to <ArgumentName>.

An edge case: a server that refuses the header without naming it will now fail the write rather than degrade. That is the safer direction. Separately, I'm recording which endpoint the client talks to, using aws::EndpointName in NewClient. It is exposed through Endpoint(), probably so callers can compare endpoints. Tests should cover four cases: a 501 with no header does not disable the condition, a 400 or 501 naming If-None-Match in either element does disable it, the case of the name is ignored, and a 400 whose message merely mentions the header is no longer enough.